The widget-grab tests save their screenshots to fixed paths under /tmp, such as the sending tabs, the sending window and the reply window. This hard-codes one platform's temp location. Parallel or repeated runs write over each other's images, and a run can fail where /tmp is missing or not writable. Grab images should go to one common, configurable place that every test suite uses. They stay easy to inspect after a run, but a fixed system directory no longer decides where they land.

Right now the SendWindows.Grabs test saves five images: the SMS tab, the MMS tab, Form15's sending window after a few Animate1 steps, Form13's reply dialog and the received tab. Each save goes to a literal path built with QStringLiteral("/tmp/…png"), and the test puts EXPECT_TRUE around each save. So where these files land is tied to a directory the test itself does not control, and a save that cannot happen turns into a test failure, not just a missing picture. The composer tests for the settings dialog, the message box modes and the group box make the same hard-coded choice.

I'd rather not give each test its own fix, like a QStandardPaths lookup or a temp dir made in each fixture. One helper in the shared test_support header, testsupport::GrabPath, takes just the file name. Every suite calls it, so the place where images go is decided once. Callers keep their exact file names, including the composer_msgbox_mode%1 pattern that is filled in before the call. What GrabPath itself does still needs writing. It probably falls back to a temp location and lets an override be set, and it must return a directory that exists. Otherwise the EXPECT_TRUE checks here would start failing.

In this file the only change is that each literal path becomes a GrabPath call with the same base name. The assertions and the widget steps stay as they are. The composer test files need to include test_support.h. The test that pins this down is the existing Grabs test itself: every save must still succeed through the helper.